On the regimes page of the tuning window, the schedule panel's sets table does not grow to use the free vertical space. It stays short and scrolls even when the window has room. When there is room it should be as tall as its rows need.

Right now TSchedulePanel adds sets_ to its layout with no stretch factor. The sets_ table already has an Expanding size policy and scroll bars as needed. Below it the panel creates designs_, a TCopyableTable, which probably lands in the same layout. In the tuning window, regimes_layout adds schedule_ with no stretch either. From the comment I'm about to write, there is probably a stretch under it that takes the spare height. With everything at stretch zero, Expanding alone does little against that stretch, so the table stays short.

I'll give sets_ a stretch of 1 inside the panel, so it takes the panel's extra height rather than designs_ taking it. I'll give schedule_ a stretch of 10 in regimes_layout, so the panel wins over the stretch below it. I don't know that stretch's factor yet, so I need to check it, and 10 should stay clearly larger. A small window should still fall back to scroll bars. A check should resize the window and confirm that the sets table grows while it has rows to show.